The PCM converter filter carries its own copies of the streaming plumbing: receiving samples, end of stream, flush and the plain copy-through case. Other audio codec filters already need the same handling. The converter also loses the meaning of failures. The decompressor reports only success or failure, and resampler errors are read as errno values even when they are FFmpeg's own codes. I want the converter to share the common audio codec filter behaviour and to pass decompressor and resampler failures up exactly as those components report them, so the error a graph sees names the real cause.

Today CPcmConverter derives from CTransformFilter and overrides Transform, Receive, EndOfStream, EndFlush and NewSegment itself. Receive sends the sample on to the base Receive, and from there to Transform's memcpy, when there is neither a resampler nor a decompressor or when the sample is not a media sample. Otherwise it resets state after a flush or a discontinuity, calling AbortStream on a resampler reset error. EndFlush sets an atomic flushed_ from the control thread. Resampler errors go through ResampleFailure, which calls ResultFromErrno(-error). The decompressor's Decode and Drain return bool, so any real cause is gone before it reaches the filter.

I will move the converter onto the shared audio codec base, CAudioCodecFilter, and keep only the codec-specific parts. ProcessInput takes the sample and its bytes, Drain handles end of stream, and ResetCodec runs at the end of a flush. The header comment has to describe the new thread split. ProcessInput, Drain and NewSegment run on the streaming thread, and ResetCodec runs at the end of a flush, all of them under m_csReceive. Because of that, flushed_ can become a plain bool that ResetCodec sets and the next ProcessInput clears with std::exchange. The atomic and its include go away. RestartTimeline also has to tell the base to restart output. I ask the base for discontinuityAtRestart so the first sample after a restart carries the flag, instead of marking it by hand.

There is no Transform to fall back on now, so the copy-through case gets its own CopyThrough. It takes an output sample from InitializeOutputSample, so the input's times and flags carry over. It refuses bytes larger than the buffer with VFW_E_BUFFER_OVERFLOW, treating a negative GetSize as zero. It skips memcpy for empty input and then delivers the sample. The resampler reset error is now returned through ResultFromAvError and no longer aborts the stream. The decompressor changes to return HRESULTs as well: ResultFromAvError for FFmpeg errors, VFW_E_INVALIDMEDIATYPE for a frame whose format differs from Output(), E_UNEXPECTED for a Decode after Drain, and S_OK for skipped damaged packets.

Tests should cover several cases. An empty and an oversized copy-through sample. After a flush, the next input resets decompressor and resampler state and restarts the time stamps from that input. A discontinuity flag on the first output after a restart. A forced decoder or resampler error that comes out as the same HRESULT ResultFromAvError gives, not E_FAIL or an errno guess.